The file that finds the job's name also holds the preview logic that drops a "-preview" from the end of the program's name. That logic belongs with the command-line handling, not with the job name. I want the job-name code to stand on its own with its own declarations, and the preview suffix handled beside the command line. Behaviour must not change.

Today this file does two jobs. It has the name cut: LastDelimiter, the NameSpan struct and NameSpanOf, all in an anonymous namespace, plus NameCut and DeriveJobName. It also has DropPreviewSuffix. That function finds the name span of the path and checks that the name ends in "-preview". It then steps from span.begin with cp.CharWidth to make sure the hyphen starts a character of its own and is not the tail of a double-byte one. If so, it splices out the suffix and keeps whatever follows span.end, such as an extension. Everything is declared through run/run.h. DropPreviewSuffix reaches into the hidden NameSpanOf, just as NameCut does, which is why it lives here.

I'll give the job-name code its own header and include it first. I'll close the anonymous namespace right after LastDelimiter and make NameSpan and NameSpanOf visible through that header, so preview code elsewhere can still get the exact span. DropPreviewSuffix leaves this file, and its declaration sits beside the command-line description that mentions nightly-preview. Callers that use the name functions need the new include: a test file and a source that builds the run both get it. Other users probably need a look too.

Since nothing should behave differently, tests should pin down a few cases: a name shorter than the suffix, a "-preview" before an extension, paths ending in "\" or ":", and a hyphen that is the trail byte of a double-byte character, which must be left alone.